The update-file and update-check tests describe their data in C++. The update lines come from a helper that builds them with the same formatting code the tests are meant to check. The archive is built inline and then patched with raw SQL to get an entry with empty Nazionale boxes. The data should instead live in readable case files shared by these tests.

The import-grid colour summary is also weak. It folds foreground, background and bold into one letter and prints "?" for anything else, so a failure says little.

Finally, the refused-apply test never checks that a correction made earlier in the same apply is rolled back.

Today the tests get their update lines from a local `line()` helper. It takes a date and a map of wheel codes to number groups, fills a StoredDraw and formats it with updateLineText. The fixture's archive is written by test::writeArchiveFile from inline tuples. SetUp then runs an UPDATE that sets Nz to '----' for 2025-01-09, to mimic an entry saved with empty Nazionale boxes. The seven file lines are a member list built with `line()` plus a hand-made comma line and an empty line.

The weakness is circularity and scatter. If updateLineText drifts, the inputs drift with it and the tests keep agreeing with themselves. The archive state is also split between a data literal and an SQL patch. I will keep the update file and the archive as plain text under the test source's archive cases directory. I will read the update file with readUpdateFileLines and load the archive through ArchiveDatabase::create(...).insertDraws(...). That way the '----' entry is part of the data rather than a later fix-up. FirstLineFormAndEmptyLines and DownloadedTextIsKept only need one good line, so they take the first line of the same file. The `line()` helper and the <map> include go away, and the update_file header is included directly. I still need to confirm that a reader turning the archive text into StoredDraws exists, or add one, and that it stores '----' verbatim.

The case files must reproduce the findings the fixture's comment lists. Line 0 is equal. Line 1 has Milano differing. Line 2 is not stored. Line 3 is a blank Nazionale against '----'. Line 4 has a Nazionale that isn't stored. Line 5 is a comma line. Line 6 is empty. The risky parts are the last two: the comma line carries a long run of trailing spaces and the last line is empty. I need to check that readUpdateFileLines keeps both, or the check result will have fewer rows than the expected table. fileLines moves below the helper methods but stays before `dir`. It doesn't depend on the temp dir, so declaration order is harmless. pick switches to at() so a bad index fails loudly.

For `look`, I'd rather encode each colour separately than infer categories. The date cell becomes three characters: background, foreground and '!' when bold. Each wheel cell becomes its background, with w, o, b, r and g for white, orange, black, red and green, and '?' only for an unknown colour. A wrong row then reads "wr!" followed by its wheels. A missing row reads "ob " followed by white wheels. A mismatch shows exactly which attribute is off. The expected strings in FindingsMessagesAndImportGrid change to match. The meaning stays the same: Milano is the one non-green wheel in row 1, and the last wheel column is white in row 4.

FailureStoresNothing used two fresh draws with a trigger on the second insert, so it never touched a correction. I'll take lines 1 and 2 instead, a Milano correction followed by a missing draw. I'll make the trigger refuse every insert and pass true to applyUpdate, which probably enables applying corrections. Then the correction is attempted before the refused draw, and the test shows the whole apply rolls back.

The test should pin down the failure message prefix, that messages hold only that failure, that applyNotice is empty, and that stored() equals the snapshot taken before. stored() can concatenate the columns in SQL and read one text column. I'll drop the `added.empty()` assertion and rely on the stored-state comparison, which covers both the correction and the new draw.